Tests that launch a program through the test harness have no way to learn how much memory that program used at its peak. That matters now that playback is meant to hold less in memory. A test should be able to ask for a run's largest resident size and get it back with the exit status and output.

Today run_program builds the environment and the argument list from the Program, forks, waits, and returns an Outcome with the exit status, the output file's contents and the debug log lines. Nothing in it records memory. Program is getting a peak request flag and Outcome a peak_kb field in KiB. The obvious idea is to measure from here, for example through the child's rusage. A process forked directly from the test binary, though, would count the tests' own memory as its own. So when p.peak is set I put a small driver, peak_driver under FIZZPOP_BINARY_DIR/tests, in front of the real executable. I pass it a file next to p.output, with ".peak" added to the name, and it writes the peak there.

After the wait I read that file with slurp and atol, then remove it so no leftover file reaches a later run. If the driver fails or writes nothing, atol gives 0, so peak_kb stays 0, the same as when nothing is measured. The driver program itself and its build target still have to be written. A test should pin down that a measured run reports a nonzero peak_kb and leaves no .peak file behind.